The built-in "win" is not a function a script can call. It is what DLG turns into when it is given a text. Yet the help tests still expect a shorties line for WIN and a help-index topic named "WIN()", as if WIN were a keyword to type. The help should present this built-in the way scripts write it. There should be no shorties line for WIN, and its index topic should be named after the call a script actually writes.

Today the help-file tests treat every entry of core::builtinlist alike. ShortiesDescribeEveryKeyword upper-cases each built-in and appends it to the statement names, then asserts 86 names and requires a shorties line for each. HelpIndexRunHoldsTheTopics adds upper(n)+"()" for every built-in, which gives "WIN()". The comment on upper() even singles out "win" as WIN(). But "win" is never found by name. It is the form DLG takes when given a text, and other parts of the project are moving the same way: the editor's keyword colouring is dropping WIN, and the skip list of topics not yet built replaces "WIN()" with "DLG(text)". So the help tests have to stop asking for a WIN keyword.

I'll special-case "win" inside the two loops rather than remove it from builtinlist. The runtime still looks it up through builtincode("win"), so the list itself must stay as it is. In the shorties test I skip "win", and the expected count drops from 86 to 85. In the index test I map "win" to "DLG(text)" instead of skipping it, because the topic still exists and only its name changes. Each built-in still contributes exactly one name there, so the total of 2+19+67+82 stays the same. I'll reword the comment on upper() so it no longer names WIN, and add short notes at both special cases explaining why "win" is different. The tests then stop requiring a shorties line for WIN and expect the index to carry "DLG(text)" rather than "WIN()".